A print builds its line in a buffer that is kept between prints, so short prints allocate nothing. After one very long print, though, the buffer keeps that size for the rest of the run. Memory should stay bounded after a rare long print, and short prints should still not allocate.

Today a print takes the shared line_buffer's string, `kept`, through taken_buffer. When the taken_buffer is destroyed, it only clears `in_use`, and only if it owned the shared buffer. A print nested inside a `tostring` that a print called builds in a buffer of its own. std::string never gives capacity back on clear, so one multi-megabyte print pins that allocation for the whole process. I want a cap, 1 MiB, above which the kept buffer is released.

I do the check in the destructor, after clearing `in_use`. That is the single point where the owning print hands the buffer back. Non-owning taken_buffers return early and leave the shared string alone. I release the memory by swapping with an empty std::string rather than calling shrink_to_fit, because shrink_to_fit is only a non-binding request. The comparison is strictly greater than the cap, so a buffer of exactly 1 MiB stays. The header comment should say this. A test could check that a long print followed by a short one leaves the kept capacity at or under the cap, and that nested prints still work.